The publisher needs to know which executable the game-folder search would pick from a folder's top-level names. Today that choice lives only inside the directory-walking search, so the publisher cannot ask it without touching the filesystem. It should get the same answer the search gives.

Right now search_folder walks the top of game_dir, collects the UTF-8 filenames and bails out on any iteration error. It then sorts the names bytewise, which is code point order for UTF-8, and returns the first one is_candidate accepts, or nullopt. The selection rule is tied to the directory walk and sits in the anonymous namespace. So the publisher would either have to rebuild the rule, and risk drifting from it, or hand over a real folder.

I'll move the sort-and-pick into pick_game_exe. It is a public function that takes the names by value. search_folder moves its vector into it, and the function can move the winning name out instead of copying it. The header needs optional, string and vector, plus a comment saying the publisher also calls it. is_candidate stays file-local. Tests should cover a few things: input given out of order still yields the lowest qualifying name, rejected names such as ones containing "launcher" are skipped, and an empty or all-rejected list gives nullopt.